The list-output test file does not follow the project's formatting conventions. Its own header, "fmtio/list_output.h", sits after the system and gtest includes instead of first, and one trailing comment in the real-value table is misaligned. The file should pass the formatter cleanly, with no change to behaviour.

The test file includes gtest and the standard headers first and puts "fmtio/list_output.h" last, after <vector>. The usual convention is to include the header under test first, so that it is shown to compile on its own, and then the other groups. That ordering is probably what the project's formatter expects. Separately, in the ListReal TableOfForms table, the comment on the 9.9999999996 row does not line up with the comment on the 123456789.0 row below it.

I will move the list_output include to the top, just after the file's opening comment block, with a blank line before gtest. I will pad the 9.9999999996 comment so it aligns with its neighbour. The other trailing comments in the table should be left alone unless the formatter flags them. No expected strings or test logic change. The check is that the tests still build and pass, and that the formatter reports no further differences for this file.